Two things are wrong with how the capture scheduler talks to the plugin driver. When a capture ends, every flow is expired before the final update cycle, so the script's last flow map is empty and never shows any flow's final counters. When a new flow appears, the driver is handed it before the flow holds its first packet and detection state, so it changes afterwards without being announced. The script should see every remaining flow with its final counters before those flows expire. A flow should reach the driver only once it is complete. Also, a bad capture interval should be rejected with a runtime error.

Today `Finish` calls `Cycle(clock_us, true)`. The `expire_all` flag makes the cycle's first loop run `Expire` on every flow that is not already expired, and only after that does the script get its flow map. A plugin's intake skips flows whose `flags.expired` is set, so the last map it sees is empty. Whatever a flow did since the previous boundary never shows up as per-cycle rates or totals. The fix is to drop `expire_all` entirely, so `Cycle(time_us)` keeps only the idle and closed rule, and to give `Finish` its own sequence. It runs a normal cycle at `clock_us`, then expires every flow still live, calls `driver.PurgeFlow` on each flow the tracker still holds, and calls `tracker.Sweep()`. I could keep the flag and move the expiry to the end of the cycle instead. That would fold end-of-capture logic into the routine every interval runs, and `AdvanceTo` only ever passed false anyway.

The second problem is in `OnPacket`. `driver.AddFlow` and `++flows_created` run straight after `tracker.Create` and `LookUpDnsName`. The code after that still touches the flow: it sets `detection_init` under the flow's lock, and the detection step probably runs too. None of that is announced with `BeforeChange`. The test driver now records each flow's state whenever it is observed and reports any change that no `BeforeChange` announced, so this sequence would fault. The clean order is to add the flow only once it is complete. That means `AddFlow`, the counter and `Emit(FLOW_NEW)` together in the `created` branch, after `detection_init` is set and before `Report`. The other route, announcing `BeforeChange` for a flow the driver has only just received, would be odd: the driver has not really seen anything yet.

There are some edge cases in `Finish`. `Stopped()` is checked inside the expiry loop and returns early without purging or sweeping, which matches how `Cycle` itself bails out. The final purge loop walks `tracker.Flows()` after the cycle. I still need to check that `Cycle` sweeps the flows it has already purged, because otherwise the recording driver will report a flow purged twice. Flows expired after the final cycle will have had their per-cycle counters restarted, so the expiry event carries totals but not that cycle's rates. That is acceptable, since the map already reported them.

`Microseconds` now throws `std::runtime_error` instead of `std::invalid_argument`. Probably the caller that reports capture errors catches `runtime_error`. That needs a look, as do any tests that expect the old type. The header's comments on `Finish` and `Cycle` should describe the new order.

A test should pin down several things. The last `flow_map` record lists every flow that is still live, and its `packets` pairs hold the final per-cycle and total counts. Expire events come after that map, and every flow is purged exactly once. The driver reports no fault for a change without `BeforeChange`, either when a flow is created or when it expires. "add" for a flow appears only once the flow already shows its first packet.